There is no test that pins down how a label's text drives its control's size. Text on a control whose font lets it expand should widen the control to fit the text on one line. Once the layout's maximum width holds the control back, the text should wrap and the control should grow taller instead. Writing that test is hard today. The described-control helpers cannot give a control a font or label text, and they sit privately with the control tests, so other suites cannot reuse them. I want the behaviour covered and the helpers shared and able to carry text.

The layout tests build controls through DescribeWithLooks and FilledLook. These give a control a layout descriptor and one solid look per colour, and nothing more. No font reaches the control descriptor, and the look's base descriptor is built with a null text descriptor. So no described control can carry a label, and the text-driven sizing path has no coverage from these tests. The helpers also live in the tests folder under the QvControlTests namespace, which ties them to this one suite.

I plan to move the helper header into a shared testing location under the Qv::Testing namespace. I will extend DescribeWithLooks with optional font and text arguments, default null, and pass them through with SetFont and FilledLook. The defaults keep every existing caller working unchanged. Each test file that includes the header needs its include path updated and a using-directive for Qv::Testing. Writing a separate text-only helper inside this file would be the local alternative, but it would copy the descriptor plumbing, and other suites could not reach it.

For measurement the test needs a real app with a measurement renderer. I will create an LFrameworkApp locally with the framework string table and install an LRecordingRenderer as the measurement renderer. Per the comment I'm adding, that renderer counts 7 pixels a character and 13 a line, so the numbers are predictable. The font expands on both the X and Y overflow axes, and the text descriptor fills the look. I will build two labels from the same starting layout, At(0, 0, 20, 5), which is smaller than the text, and set the text "aaaa bbbb" on both. The first has an XMaximum offset of 0, which the test treats as no limit. It should grow to at least 63 wide and 13 high, and its text object should not wrap. The second has a maximum of 40. It should be exactly 40 wide, its text object should report wrapping, and it should be at least 26 high, which is two lines. I use lower bounds where padding could add pixels and exact equality only where the maximum clamps.

Setting text probably queues deferred layout on the root window. Today that queue holds plain references, so a queued control can outlive its last outside owner, possibly past the app created inside the test. I am changing the root window to count each queued entry as an internal reference on the control. QueueDeferredControl adds one, ProcessDeferredControls drops one before laying out, and a new ForgetDeferredControl removes entries and drops their references. That function runs with null from SetRootControl and from the destructor.

The pinned behaviour is the handoff from widening to wrapping at the maximum, checked through both the size and the text object's wrap flag.